Starting a slideshow can prepare the randomly chosen transition on whatever GL context is current on the starting thread. Preparing draws, so a start from an unrelated thread or context can draw into the wrong target. A start should only choose the transition, without drawing anything.

Today getRandomTransition picks an entry at random, sets its length to half the project's transition frame count, and calls initTransition whenever platform::gl::Context::current() is non-null. The comment assumes a thread without GL only chooses. But initDirector calls it during a start, and a start can run on any thread with any context bound. Because preparing draws, it can touch a target that is not ours. Checking only for a current context cannot tell a correct target from a wrong one.

I'll add a prepare parameter that defaults to true so other callers keep today's behaviour. initDirector passes false and explains why in a comment. The transition is prepared again when its slide comes on, so skipping the early preparation should lose nothing, but that path still needs a check. I also need to update the header comment. A test should show that getRandomTransition(false) never calls initTransition even with a context bound, that the default still prepares, and that an empty registry still returns null.